PSD documents whose layer channels are zip-compressed, with or without prediction, cannot be opened. Layer loading stops with "layer compression N is not supported". ImageMagick writes PSD files this way, so its 8-bit and 16-bit single-layer documents fail to load. These layers should decode the way ImageMagick reads them, at both depths.

Today the channel reader handles PsdRaw by reading the rows directly and PsdPackBits through per-row offsets and UnpackBits. Any other compression value returns an error string, so zip layers (compression 2, and 3 with prediction) are rejected. I'll add PsdZip and PsdZipPredicted to the compression enum. Zip data cannot be decoded row by row the way PackBits can, so I'll inflate the whole channel once with zlib's uncompress into a buffer kept on the reader. The row accessor then returns pointers into that buffer. Before allocating, I'll check the expected size against MaxPicturePixels times bytes per sample. If uncompress fails or the output length differs from rows × rowBytes, I'll report damaged data. For prediction, each row is undone in place: byte-wise running sums at depth 8, and big-endian 16-bit sums wrapping at 16 bits for depth 16. The build also needs zlib linked, which I still need to check.

The test runs ImageMagick's zip8.psd and zip16.psd with a placeholder merged image, so the layers themselves must be used. It checks that the result is ARGB32_Premultiplied and within one level per channel of the reference PNGs.